In the fax inbox, a letter line that is wider than the sheet gets its end chopped off. With long team, driver or leader names, the welcome letter loses words, for example "... with nu" or "... is in charge of ou". The sheet should show every word of every letter, in order, with each line inside the sheet's width. A line that does not fit should carry on below it, and the rest of the letter should move down.

Right now render_fax walks the composed lines from compose_fax, places each one at fax_line_y for its line number, and calls cut_office_text(s, width) before draw_office_text. Anything past the width is simply lost. Cutting harder is not enough. I want a separate step, break_fax_lines, that takes the composed lines, the width and the font D widths (g_font_d_widths) and returns the lines as the sheet should show them. When a line is too long it breaks at the last space that fits. A word wider than the sheet runs on across lines. Spaces at a break are dropped, and trailing spaces elsewhere stay. Each line after a break moves down by the number of lines the earlier breaks added, so the blank lines between paragraphs are kept.

Two things in render_fax depend on this. The header may now take several lines, so the rule under it can no longer be fixed at line 1. Each shown line keeps the number of the composed line it came from, and the rule goes one below the last piece of composed line 0. The drawing loop keeps its scroll and fit checks as they are. The unit test should feed fixed character widths and pin down exact line numbers and texts. It should also cover a word wider than the sheet and trailing spaces. An inbox test should render a welcome letter with the widest names page by page and check that every composed word shows, in order.